When the Kinect recording is on and a write fails, for example because the disk is full, the recording stops and its one message goes straight to standard error. The same happens when a stream fails to start. A host program has no way to catch these messages or to show them to its operator. They should go through the provider's single, settable report channel instead.

Today SharedRecording's Check ends the recording on a failed write and prints one message to standard error. StreamDevice::Initialize does the same with fprintf when the source cannot start. The runtime now owns a Reporter that the host can point somewhere with SetReport, and devices take it as a const shared_ptr. So SharedRecording should take the same const Reporter and call it instead of printing. Check then calls it if it is not null. I am making the reporter optional and defaulting it to null, meaning "nowhere", so that tests and other callers that build a recording without one still compile. I am not using a global hook because the runtime already owns one Reporter to hand out.

To get the reporter, FreenectRuntime has to wrap its source maker with Recorded inside its own constructor, where GetReporter exists. The factories then pass recordTo instead of wrapping the maker themselves. A test should check that a failed write reaches a set report exactly once, that frames still pass through afterwards, and that a null reporter does not crash.